Today the start screen can only run the recovery pass, which ends the program. A normal start is needed that loads the modules and leaves the main menu shown. velmora-menu should run that normal start, because users need to reach the menu and work from it.

Right now StartScreen::load centres the screen, shows it, yields, and then goes straight into the recovery pass: it opens the report and rebuilds files, and the program ends afterwards. No path leads to a running main menu. The normal start should reuse the same opening steps, that is the display, the screen and the first show, and only then branch. So I check a per-program StartMode part, reached through p.part<StartMode>(). When its normal flag is set, I load the system spec and call NormalStart, then return before the report is opened. Keeping it a flag on the program, rather than a separate screen class, lets StartNormally set the mode and run the same load.

NormalStart still needs writing. It loads the modules through LoadModule, which builds screens without showing them, and it ends with the menu shown. It also ends the program if another copy is running for the same store. The main menu already has its click handlers and activate. A test should pin down three things: a normal start writes no recovery report, it leaves the menu visible with its clock running, and the recovery path does not change.